The command-line screenshot does not show the editor the way a user sees it in a live window. After a render, the meters, the problem bar and the master check card show stale or empty state, because no message loop runs and their timers never fire. There is also no way to capture the master check card open. I want the screenshot to show meter holds and falls, detected problems and the card as they would appear at the end of the audio. I also want an opt-in `--master-check` option that shows the card open. This matters because these pictures document the product and catch regressions.

Today the screenshot tool opens the editor, drives the processor through processBlock, and then calls draw(). draw() publishes and scans the instance bus and takes a component snapshot. The editor's panels update themselves from timers: the meter panel on its own period, the graph's mix-problem detector every sixth tick, and the master check card on its period. Those timers never fire because the tool runs no message loop. So the meters never pick up ballistics, the problem bar stays blank and the card holds nothing. The card also cannot be opened from the tool at all, only with the CHECK button.

I'll let the renderer tell the screenshot how much audio has passed after each block. The screenshot keeps running milliseconds of audio time and a "last fired" time per panel. It steps each panel's callback in a loop, once for every whole period elapsed. Doing it this way, and not calling each callback once per block, keeps the ballistics tied to audio time rather than to the block size, so holds and falls match what a window would show. The problem period is written as 6 × 16 ms to match the detector's every-sixth-tick rule. That is probably worth checking against the graph's real timer rate. Blocks with no samples or a non-positive rate return early. Just before the snapshot, draw() also runs the detector and the card once more, so they reflect the final state and not their last period boundary. Opening the card is a thin call to the editor's showMasterCheck(true), used both for the no-input path and in renderFile.

Other parts need changes too. RenderOptions gains the flag, the parser accepts `--master-check` and rejects it without `--screenshot`, and the usage text mentions it. The paint benchmark should tick these panels and open the card, so its cost covers them. Tests should check that the flag is refused without a screenshot. They should also check that stepping is driven by audio time, with no callbacks for a zero-length block.